Missed alarms vanish whenever the program closes. The list of missed alarms lives only for the current run, so a crash, a logout or a restart wipes lines the user never saw. The same happens when a notification times out after the clock window has gone. Missed alarms should survive between runs and stay until the user deletes them or clears the list. At start-up the missed panel should come up whenever the list holds anything, whether the lines were kept from before or caught up just now. "Delete" and "Clear All" should stick across restarts as well.

Today MissedAlarms is a QStringList of this run only. Element 0 is always empty, and a deleted line is blanked rather than removed. AddMissedAlarm appends a line and asks the windows to show the panel, unless a catch-up is collecting. catchUpAsMissed shows the panel only when something new was collected. Nothing touches disk, so the list dies with the process. StartupCatchUp cannot bring back older lines, because none exist.

I'll give the list a small file of its own, with a path set from outside through SetMissedFile. Tests run with no path, so the list stays in memory. LoadMissedAlarms replaces the list with the file's lines. SaveMissedAlarms rewrites the whole file from the list and leaves out blanked entries, so indices in memory stay as they are while the file stays compact. I'd rather rewrite the whole file on every change than append or patch lines. The list is tiny, and a rewrite through QSaveFile with the direct-write fallback off either replaces the old file completely or leaves it untouched, so a full disk or a crash mid-write never leaves half a list. Saving happens right away on every change: after AddMissedAlarm, after a catch-up that collected lines, and in new DeleteMissedAlarm and ClearMissedAlarms wrappers. The panel code should call those wrappers instead of editing MissedAlarms directly. I still need to look at where the panel's Delete and Clear All actions live and redirect them. Saving at add time is what keeps a line alive through a crash or after the clock window has gone.

The format is one line per missed entry in UTF-8. Alarm names can hold line breaks, so I escape backslash, \n and \r on write and reverse that on read. A trailing lone backslash is read literally. On load, empty lines are skipped, which also absorbs the final newline.

Edge cases. If the file exists but cannot be read, because it is not a regular file or open fails, saving over it would destroy lines the user never saw. So I mark it unread, warn once, keep the list in memory only, and have SaveMissedAlarms refuse with an explanation. The folder may not exist yet, so I mkpath before writing. Failures go through saveOrReport, which warns on qWarning only once per file so a broken disk does not flood the output. SetMissedFile resets that flag and the unread state. ResetMissedAlarms stays memory-only, and the header should say so, since the tests and the loader rely on that.

catchUpAsMissed gains a showKeptLines flag, and its default argument goes away so both callers state what they mean. At start-up the flag is true, and the panel shows if HasMissedAlarms holds, even when nothing new was caught. In LiveCheck after a long gap it is false, so an old kept list doesn't pop the panel in the middle of a session. I'm also exposing a Windows() getter, probably for callers elsewhere that need the current AlarmWindows. The header comments on MissedAlarms and StartupCatchUp need updating to describe persistence.

Tests should pin down the exact bytes written for ordered lines. They should also cover deleted entries being left out, escaping of newline, carriage return and backslash, non-Latin-1 text surviving UTF-8, and an empty file after a clear, each with a reload that gives the same list back. A second test should show the file follows every change: load a kept line, add one, delete index 1, clear, checking the file contents after each step. Test cleanup must reset the missed file path to empty so other tests stay in memory.